In the host lobby, when two connections come from the same joiner machine, a ready or not-ready message from one of them flips the mark on every lobby line with that machine's prefix, including lines the other connection claimed. Each connection's ready state should change only its own lines, so the host sees who is actually ready.

Right now markLines takes the list and a prefix, and marks every line that linesOf finds for that prefix. In TForm1::preGameMessage, messages 11 and 12 pass the connection's prefix. Two connections from one machine share a prefix, such as "alpha: Anna" and "alpha: Bert". So when Bert's connection sends 11, Anna's line turns to X as well, and 12 from Anna's connection clears Bert's mark. The selection should follow the connection, not the name prefix. The code probably already selects lines by owning connection for departures, since closing connection 3 removes only Bert's line. I'll make markLines take the lines already chosen, and have the 11/12 case pass linesOf(*dialog.ListBox1, connection). receiveUnitList still wants prefix matching by player name on the wait dialog, so it passes linesOf with gameSetupNames.playerNames[player].

A lighter fix would keep the prefix signature and add a connection variant of markLines. Passing the chosen lines in keeps a single marking routine and leaves the choice of selection to each caller. updatePlayers(true) stays as it is. The HostLobby test should pin down the cross case: 11 from connection 3 and 12 from connection 1 must give "O alpha: Anna" and "X alpha: Bert". Then setting Anna back to X checks that closing connection 3 still leaves only Anna's line.